Some window managers report a note's offset inside their frame as its place, and Wayland reports 0,0. The notes app takes these reports for the person's own moves. It then saves the wrong place and sends it to other copies. Only moves and resizes the person makes should count.

Today PlaceMayHaveChanged and Sync treat any difference between ShownPlacement and the note as news, except while byProgram_ is set. Once that window has passed, a window manager that keeps its frame at 0,0 or reports nothing useful produces a "move" the user never made. The note turns dirty and the bad place spreads to other copies. Comparing against the note's values isn't enough, because the reported value really does differ. So I'm tracking intent: a placedByUser_ flag that Place() clears and OnPlacedByUser() sets. It gates both the autosave prompt and what Sync stores. On systems where windows can't learn their place, only the size is taken.

This changes the contract for tests. The tray test's "a move" and "a new size" cases now have to call OnPlacedByUser() before Move or SetClientSize, or they would no longer arm the autosave. The Qt backend needs a source for that call, such as a size-grip press; other paths for the person's moves probably need a look too. A new test should pin three things. A frame offset or a 0,0 report leaves the note clean. A user resize stores the edit's client size. After ShowNoteAgain, reports count as the window system's own again.